The installer decodes percent-encoded stored file names in a private helper. That helper applies a fixed host path style and refuses names that would lead outside the game folder. Other code that maps stored names to installed names needs exactly the same decoding and containment check. The rule should live in one shared, reusable place so the call sites cannot drift apart.

Right now releaseFile calls a helper in an anonymous namespace, installedName(stored, relDir). It returns the stored name unchanged unless it starts with '%'. Otherwise it percent-decodes the name and rejects the result if it contains a NUL or if joining it onto relDir fails staysInside. The join and the staysInside check both use platform::kPathStyle, which is baked into the helper. Being file-local means any other place that needs this mapping would have to copy it.

I'll move the helper into its own names module and take the path style as a parameter, so it no longer depends on the host platform. That also makes it testable with both path styles. Here releaseFile passes platform::kPathStyle, so its behaviour should stay the same. The percent.h include moves with the helper, and the new module will likely need path.h and check.h for joinPath, staysInside, quoteText and fail. Tests should pin down:
- plain names pass through untouched
- a malformed percent encoding surfaces as an error
- an embedded NUL is refused
- a decoded "../" escape is refused under each path style
- a decoded name containing separators that stays inside is accepted